The vocal-cancel core is too slow on long files. Every frame judges each bin one at a time with branchy scalar code, so the per-bin decision dominates a frame's cost and the compiler cannot vectorise it. I want the band of each frame judged much faster, while every bin still gets exactly the decision the documented level and phase formulas give, and gains that differ only by rounding. The simple formulas should stay available as a plain reference to test against. The documentation should also say how a silent channel's phase is treated.

Today TBinRule::Gain does two jobs. It takes one bin's left and right values and runs quick tests: a power-ratio bound for the level and a turned cross spectrum against tan P for the phase. Each test returns a private TVerdict of Agree, Differ or Unsure, and only unsure bins fall back to LevelDifference and PhaseDifference with their logarithm and arc tangent. The caller probably splits the joint spectrum of left + i·right into the two channels bin by bin and calls Gain for each. That is a function call, two or three branches and a split per bin, and it cannot be turned into wide vector code. The fast path is correct but slow.

I plan to split the roles. Gain becomes the formulas taken literally, with no quick tests, so tests have a plain reference. A new sweep method takes the joint spectrum Z, a range lo … hi with 1 ≤ lo and hi ≤ N/2, and a scratch buffer. It recovers left and right from Z[k] and Z[N − k] and writes the powers and the cross spectrum into flat arrays. It settles the sure bins with arithmetic only, sends the remaining ones through Gain, and scales both Z[k] and its mirror by the same factor. The scratch needs 4(hi − lo + 1) doubles. fftR's bins are free, since both channels already go through fftL, so they become the scratch. That changes the ProcessTwoFrames contract, which until now promises that fftR is left alone, and the header comment has to say so. The alternative is to keep the quick tests inside Gain and just call it faster, but the per-bin call and branches are the cost itself, so the band has to be handled as arrays.

The limits move into a public TLimits struct built once by a free helper in the source file. That way the array loops, which I want cloned for avx2 and default like the framing sweeps, can read them without being members. The phase test used to be switched off by setting TanIn to 0 and TanOut to HUGE_VAL. In vector code, a QuickPhase flag that is explicitly off outside 0 < P < π/2 is clearer and avoids an infinity in the products. The bars only allow 1° to 60°, but the flag keeps other values correct anyway.

For edge cases, bin N/2 is its own mirror, so the sweep must not scale it twice. Silent channels stay on the exact path, and I now document that arg is 0 for a silent channel so Φ is defined. The power range for the quick path also has to narrow. TinyPower and HugePower were 1e-200 and 1e200, which only kept the cross products from underflowing or overflowing. The sweep also forms the power ratio Balance² · powerL / powerR. With a balance up to 99 that ratio has to stay in the normal range of doubles, so the bounds become 1e-150 and 1e150. The margin of 1e-9 stays as it is, so quick verdicts still sit safely away from the tolerances.

Tests should run every case of DecidesByLevelAndPhase through both Gain and the sweep on a small joint spectrum. They should check that bins outside the band are untouched and that the bin and its mirror come out as exactly one common multiple of what went in. The tolerance-edge test should also run the sweep at bin N/2, where the bin is its own mirror, to confirm a level exactly on the tolerance is still not centre.

Finally, I want a benchmark with one ProcessTwoFrames call per frame size and mode on a song-like mix. It reports time per call against the audio duration it completes, plus a whole-file pass mode for timing from outside, so the speed-up can be measured rather than assumed.